The speed unit text " зн/мин " is copied separately into several source files, so the summary and the statistics could drift apart. It should be defined once and shared. The typing area's speed caption must keep showing exactly "зн/мин", without the padding.

Right now this file keeps its own kSpeedUnit, "зн/мин" without spaces, in an anonymous namespace. setIndicator uses it for speedCaption_ whenever the speed text is non-empty, and clears the caption otherwise. Two other files each hold a padded " зн/мин " under the same name. I am moving that padded copy into a shared header in namespace tesmi, next to the mode summary figures, and deleting the local copies. If this file sees the shared header, probably through its includes, an unqualified kSpeedUnit becomes ambiguous between the header's constant and this file's anonymous-namespace one.

I can't simply switch to the shared constant here. The caption is a standalone label, and the padded form would add stray spaces to it. So I keep this string as it is and rename it kSpeedCaption, which says what it is for. The empty-text branch stays the same. A test should check two things. First, a non-empty speed gives a caption of exactly "зн/мин" and an empty one gives an empty caption. Second, the summary and statistics output still read like "305 зн/мин ".